The ASIO fuzz harness never takes the device out of D0. The path where a stop arrives while the device is powered down, waits for D0 and can be cancelled meanwhile is therefore never fuzzed. A request that unexpectedly stays pending is also skipped silently instead of being reported. I want the fuzz input to be able to power the device down and back up between requests. A stop sent outside D0 should be allowed to wait, and it must complete once the device returns to D0. Any other request left pending should count as a failure.

Today RunAsioOnce reads 5-byte request headers. The low six bits of the first byte pick a code modulo the code table, bit 6 inserts a 5 ms pause, and bit 7 picks the second client. Each request goes through client.Control. If the reply is STATUS_PENDING, the loop just continues, with a comment saying a stop outside D0 cannot happen because the device stays in D0. So the driver's deferred-stop path in AsioStop (mark the IRP pending, park it, set a cancel routine, complete it on the way back to D0 or on cancel) gets no fuzz coverage. Any other request that wrongly pends is also hidden.

That path is about to be reworked. The pending stop, the cancel routine and AsioTakePendingStop will now meet under a new spin lock instead of interlocked pointer swaps. I want the fuzzer to drive exactly that code, so the input needs a way to change power state. The header already spends six bits on the code, which gives 64 values against a table of 23 codes. I will take the top values, 60 and up, as power operations: 60 and 61 set D3, and 62 and 63 set D0. The remaining values still map onto every code through the modulo, so no request becomes unreachable, and the input format stays the same. The file's format comment has to describe this, along with the rule that a stop outside D0 is sent and waits for D0.

I track inD0 in the harness. A power op calls session.Pnp().SetPower on the PDO and skips the request. A stop while not in D0 cannot go through Control, because that expects a finished reply. I send it with client.Send instead and keep the returned pending request in a vector. Every other request still uses Control, and now a STATUS_PENDING reply is a failure ("a request other than a stop outside D0 stayed pending"). That replaces the old silent skip, so the harness asserts what the comment used to assume.

At the end of the run, if the device is still outside D0, I power it back up and call AsioSession::Wait on each waiting stop. A stop still reported as pending there is a failure. There is an edge case with several stops outside D0. AsioStop rejects a second one with STATUS_INVALID_PARAMETER while one is already parked. Those requests finish at once, and Wait on them simply returns that status, so they pass. A stop outside D0 that was already cancelled completes in AsioStop itself and does not look pending either. Power flipping D3 to D0 mid-sequence should hand any parked stop to the device, which completes it. The later Wait only has to see it done.

I considered keeping the Control call for stops and treating STATUS_PENDING as acceptable only for STOP outside D0. But then the pending IRP would never be waited on, and a stop that never completes after D0 would go unnoticed. Holding the pending request and checking it after the final D0 transition is what actually pins the promise down.

What the fuzz run should pin down: no request other than a stop outside D0 ever pends. Every stop parked outside D0 is completed once the device is back in D0. The existing checks on Information against the output length and on bytes past the reply keep running for every completed Control reply.